Converting a 16-bit sample to a float sample is hand-written in many places: the loudness meter, the M4A reader, sound measurement, copying to padded storage, waveform bytes, and region reading. Each copy divides by 32768 on its own. The conversion should be defined once, so every path agrees on the same exact scaling.

Right now every site writes `static_cast<float>(s) / 32768.0f` inline. Some sites do it per sample, and some loop over a whole buffer. The results match today, but nothing ties them together, so a later edit to one path, for example dividing by 32767, would quietly make the meter, the decoder and the spectrum disagree. The samples header already holds `sample_type_of` and the stereo split helpers, which makes it the natural home. I'll add an inline single-sample conversion and a buffer version over `count` samples into a caller-supplied float array. That needs `<cstddef>` for `size_t`.

The buffer version does not resize anything. Callers still size their vectors first, as `to_floats`, `LoudnessMeter::add` and `measure_frames` already do. The M4A reader, `copy_sound` and `float_bytes` convert one sample at a time, so they use the scalar form. Files that don't yet include the header need the include added. Dividing by 32768 is exact in float, so -32768 maps to -1.0 and 32767 to just under 1.0. A test should pin those two endpoints, and that the buffer form matches the scalar form element by element.